The settings pages mishandle the text fields they read from a box. A name, SNMP contact or location, or mail account or password that uses Windows-1252 bytes, UTF-8 bytes, or fills its field with no terminator can come out garbled or cut short. Writing the page back then alters bytes the user never touched, and a name that fills its field can be taken for a new name. Writes also trust the record held in memory, so a record that went wrong in transit can be sent to the box. Texts should show whole and go back byte for byte unless edited. A damaged record must never be written.

The test suite drives every settings page against simulated boxes, and the gaps are in two places. The first is how field text turns into a QString and back. The second is what a write checks before it sends the record. The aliasNameRule test already shows the length rule I want to keep: a name has room for fifteen bytes plus, presumably, a terminator. Today that test fills the alias with nine 'Ä' to get past the limit. That only works if 'Ä' costs two bytes, so the page probably encodes everything as UTF-8 today.

Boxes in the field hold Windows-1252 text such as "CAF\xC9-PS" or "M\xFCller12". Some hold UTF-8 such as "Caf\xC3\xA9", and some fill a field completely, as with a sixteen-byte contact or "SIXTEEN-LETTERS!". Decoding has to cope with all three. A field with no terminator is read to its full width. Bytes that form valid UTF-8 are shown as UTF-8, and anything else is shown through the code page. The harder part is the way back. If the user leaves a text alone, the page must write the original bytes rather than re-encode what it displays. Otherwise a UTF-8 field could come back as Windows-1252, or the reverse. An edited text goes into the code page when every character fits, so "Zürich" is stored with the single byte \xFC. It falls back to UTF-8 only for characters the code page lacks. That is why the alias test has to switch to 'Ω': nine 'Ä' now take nine bytes and would pass the length check. The length check therefore has to count encoded bytes, not characters.

The full-width name matters beyond display. The options page decides whether the alias is a new name, and a name that was cut short for display would compare unequal and probably trigger a rename prompt. The test pins this down by writing the sixteen-letter name and expecting no message at all.

For the write path, a Timing value named consistentReadAttempts is set to four: that many reads of a record that is about to be changed and written back. Before sending, the write re-reads the box until two reads agree and compares the result with the record in hand. If they differ, something went wrong on the way, so nothing is sent. The user sees "Cannot Write EEProm" and the page reloads what the box really has. I prefer comparing repeated reads over trusting the record's checksum. A box that leaves its checksum stale would otherwise be unwritable forever, while two identical reads of it are good evidence the bytes are real. The four-attempt bound keeps a noisy link from looping.

The tests should pin down several things. Read, write and read again must give zero differing bytes on every page: options, SNMP and mail. The edited location has to be encoded through the code page. A sixteen-letter alias must not be treated as a new name. In the damage case, flipping one byte of ctx().configBuffer must lead to no write, the error text, and an unchanged stored record. A following edit must then touch only the four "Hall" bytes, 48 to 51. Finally, a box whose ChecksumOffset byte has been inverted must still accept a write.

Beyond the pages, I still need to check which helpers do the decoding and encoding. Any other page that edits text fields should go through the same routines. I also need to confirm that protocol::fieldText returns the raw field bytes that the encoding assertion relies on.